Control and command ids in the main window are bare integers, mixing an enum of command constants with magic numbers such as 1005, 1047 and 1305 in code and tests. It is easy to pass the wrong number unnoticed. Every id should be a named, type-checked value, so callers and tests say which control or menu item they mean.

Today MainWindow takes plain int ids in Control, MenuItem, RunCommand and the FormWindow overrides. The commands have a Command enum of kCmd constants in the header. Form controls live in a ControlSpec table inside an anonymous namespace, with literal ids like 1004 and 1005. The colour items are reached by raw numbers, for example MenuItem(1305) in the screenshot tool. Because everything converts to int, a label id passed where a command is expected compiles without complaint. I want one strongly typed ControlId enum class that covers form controls, commands and colour items. The MainWindow signatures and the controls_ and items_ maps will key on it. The form tables move into a shared window_tables header so the ids and specs are defined in one place.

The main file also depends on the FormWindow interface changing to ControlId, which probably touches other implementers and callers that still need a look. The site style tests only swap kCmdSiteStyle for ControlId::SiteStyle. Their behaviour should stay the same: the menu text, the dialog opening, and cancel keeping the setting.